The conversion settings keep the characteristic to change and the change function as plain `int` fields. The named values for them are unscoped, `k`-prefixed enumerators, and the settings struct still carries a `T` prefix. Any integer can therefore be assigned or compared against the wrong kind of constant without the compiler noticing.

I want both choices to be scoped, strongly typed enums, and the settings struct to drop its prefix. Every user of the settings, including the fuzz checker, should spell the values through their enum type. Behaviour must stay exactly as it is, including for numbers outside the window's lists.

In the fuzz checker, `ChangedBy` and `RewrittenValue` take the characteristic as an `int` and switch on `kCost` and `kRecruitmentTurns`. Everything else falls to the morale case through `default`. `CheckFailure` and `CheckChangedLines` bind the settings as `const TConversionSettings&`. The division-error check tests `s.function != kDivide` and bounds `s.characteristic` between `kMorale` and `kRecruitmentTurns`. Once the settings header makes `Characteristic` and `ChangeFunction` `enum class` types, makes the fields those types and renames the struct, none of this compiles.

The fix is to give both helpers a `Characteristic` parameter and write the cases as `Characteristic::Cost` and `Characteristic::RecruitmentTurns`. The cost flag passed to `RewrittenCostLine` becomes `characteristic == Characteristic::Cost`. The two references become `const ConversionSettings&`. I could keep the helpers on `int` and cast at each call, but that keeps the weak typing the header change is meant to remove. Since `s.characteristic` is now a `Characteristic`, passing it straight through is the natural form.

The range check in `CheckFailure` needs care. Relational operators work between two values of the same scoped enum, so `s.characteristic < Characteristic::Morale || s.characteristic > Characteristic::RecruitmentTurns` keeps its meaning without casting to the underlying type. The enum has a fixed `int` underlying type, so a fuzz input can still hold a number outside 0 to 2 after a `static_cast`. Both switches keep their `default` branches, so such values take the same morale path they took before. The division-error condition has to stay logically identical: function mode, the divide function, a zero divisor computed from `wholePart` and `tenths`, and a characteristic inside the list. Only its line wrapping changes because the names grow longer.

Elsewhere, the command-line parser's ternaries pick the new enumerators, and the change-stage tests use the new struct name and enumerators. The out-of-list test sets `static_cast<Characteristic>(3)`. How the fuzz input decodes its raw bytes into these fields probably needs a look too, since an implicit `int` assignment no longer compiles. As for tests, the existing ones should pass unchanged in meaning. The key case is that a characteristic outside the list still selects units but changes nothing. The fuzz checker should still report a division error only for a zero divisor in function mode with a listed characteristic.